The demo league's pages don't act like a real league. Each page only echoes back the query values it was given, and nothing is remembered. I want the sites to behave like working pages: signing up, reporting a loss and editing an account should take form answers sent by POST, refuse a wrong password, and keep their data across a restart. Password values must never be written out in the clear.

Right now each route in the catalog carries a list of query keys, a signIn flag and a Players choice. The render step turns those into a small echo page: one table row per key, passwords shown only as "(given)" or "(empty)", and sometimes a roster of players underneath. notFound builds the miss page the same way. That design works only for pages that show the request back. Pages that read and change league data need a store, and the catalog has no business holding one. So I'm cutting PageCatalog down to routing. It keeps the path, title and pageValue, and it drops keys, signIn, Players, render and notFound. Each route gets a Page enum value so whatever renders the page can switch on which page matched. Matching on the title or on pageValue would be fragile, because several page.php routes share one path and differ only by "p". A takesForm flag marks the routes whose forms post back.

Other parts have to follow. The routes table needs a Page and a takesForm value on each entry. The server must hand matches to a renderer that owns the database, and it probably needs a size cap on form bodies plus a page that explains the server's own refusals. The Roster include can probably go from the catalog source, and callers of render and notFound still need a look. Tests should pin down that every page is well-formed markup, that reporting a loss and signing up work, that a wrong password is refused, that no password appears in the clear, and that data survives a restart.